The test and tool sources are not consistently formatted. Some wrapped calls break lines differently from how the project's formatter lays them out. The sources should match that layout so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the SongOpening RingsKeepRisingWithoutFrozenFrames test, the declaration of `run` puts the call to `run_capture_child` on the same line as the name. It then wraps the argument initializer list and the lambda onto the following lines. The formatter probably wants a different layout. The `=` and call go on a continuation line after `const ChildRun run`, the braced argument list stays on that line, and the lambda is indented beneath it. This is purely whitespace. The arguments (`--capture=null`, the seconds string, `--data=`) and the always-true frame callback stay exactly the same.

The same pass touches another file, where `std::printf` argument lists in `print_row` and `report` are rewrapped to fill lines more fully. I'll run the formatter over the whole tree rather than hand-edit, so every file converges on one style. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before, and the formatter check should come back clean.